When firmware work is stopped, either by Cancel or because the serial line is lost, the commands it has already queued, or gives afterwards, still start and talk to the controller. They should instead end without sending anything, reporting cancelled or failed just as if the stop had ended them, so that waiting callers still hear back. Separately, the busy pointer stays over messages and questions raised while a command runs. Users should get the normal pointer there.

Today `StopRequested` only reports `m_stopWork`, and nothing in the loader acts on it. `Start` takes any pending command, and `EndCommand` runs the register callback and then starts one queued command if the machine is idle. After a stop, the next queued write or verify therefore goes out anyway. Clearing the queue on stop would be the obvious shortcut, but queued `done` callbacks would then never fire, and commands given after the stop would still run. So `Start` checks `m_stopWork` and hands the command to a `Drop` helper. `Drop` sets the write or verify status (`FW_CANCELLED` when `m_cancelled` is set, otherwise the failed status) and calls `done` with `RegisterCancelled` or `RegisterFailed`. A dropped command ends at once, so `EndCommand` must keep starting queued commands while the machine stays idle, not just one. `Drop`'s callback also needs the same continuing count and `ReleaseIfFree`, so I factor that out into `Continue`. `StartCommand` should also reset `m_registerOutcome` so a stale answer cannot leak into a command that ends early.

For the pointer, `SetBusy(true)` stays on while `Say` shows a message. I'll add an RAII `NormalPointer` that clears busy and, on destruction, restores it only if the loader still exists (hence `QPointer`) and is not idle, since the command may end while the message is open. `EndCommand` clears busy itself. Tests should pin down several things. Queued commands must end unsent with the right status and callback after Cancel and after a lost line. The pointer must be normal during a message, and must stay normal if the command ends while the message is open.